Several test files and the monkey runner each build the whole program by hand. Each one declares a MachineState, initializes it, constructs ProgramWindows over it and shows them. Helpers that read the windows, such as the text of a memory-grid row and the name of a lamp colour, are also copied between the invariants code and individual tests. The copies can drift apart, and any change to how the program starts has to be made in every one of them. I want one shared way to start the full program and one shared set of window-reading helpers, used by every test and by the monkey tool.

Today the monkey test owns a MachineState member and a unique_ptr to ProgramWindows. Its StartProgram calls InitializeMachine on the state, makes the windows over that state and shows them. cleanup resets only the windows, and the state lives on in the test object between cases. The main-window program test repeats the same three steps in its init, and the monkey command-line tool does it again on the stack before handing state and windows to Monkey. The start-up sequence is therefore written three times, and each copy carries the ordering rule that the state must outlive the windows that reference it.

I will move that sequence into a small testing fixture, ProgramRig. It owns a state and the windows by value, with the state declared first so that it is initialized before the windows are built over it and destroyed after them. Constructing a rig initializes the machine, builds the windows and shows them. In the tests a unique_ptr to the rig replaces the two members. StartProgram becomes a single make_unique, and cleanup resets the rig, which drops the state along with the windows. That is a small behavioural difference: each case now gets a fresh MachineState. Before, the state was reinitialized in place, so nothing should depend on the old carry-over, but it is worth keeping in mind. In the monkey tool a stack ProgramRig does the same job. The runner already calls Monkey with a state and windows, so it just passes program.state and program.windows.

I considered a free helper that returns a pair, or leaving the lines duplicated. A free helper would still leave every caller to get lifetimes and ownership right. An object with public state and windows members keeps the call sites nearly unchanged: every windows-> becomes rig->windows. and every state becomes rig->state. It also keeps the white-box access these tests rely on, such as controlPanel_, pauseWindow_, dispatcher_ and tickTimer_.

The window-reading helpers are the second duplication. RowText exists in both Invariants.cpp and the main-window test. Lamp colour naming exists as LampName in the invariants, comparing against the ui::LampRed, LampGreen and LampGrey palette constants, and as ColourName in the control-panel test, comparing against literal RGB values. I will move both into a shared WindowReadings header as RowText and LampColourName. Invariants.cpp pulls them in with using declarations, and the tests switch their calls over. The control-panel test's literal colours need checking against the palette constants so that the merged function names the same colours. If the palette ever changes, the shared version is the correct one to keep.

Everything in the monkey test file apart from the start-up code is a mechanical rename: the corruption checks, the modal invariant cases, the input-left-on case and the tick re-entry case. One line gets rewrapped because it now runs too long. The build setup probably needs the new sources added to the test and monkey targets, and that still needs a look.

No new tests are needed. The existing suite is the check: the seeded random learner, the corruption table, the reentry refusal and the main-window runs should all pass unchanged. That shows the rig starts the program the way the hand-written code did, and that the shared helpers read rows and lamps the way their copies did.